The converter window gives no way to choose how ASS subtitles are written. A user who converts to ASS has to accept whatever the program does by default. The main window should offer an "ASS 选项…" button on both the Windows and the Qt front ends. It opens a modal window holding the ASS choices. Picks that are refused should be explained, and the window should open again with them. 取消 should leave everything as it was. Accepted choices should apply to every run and be remembered between sessions, like the other options.

The Win32 ConverterDialog today routes IDC_DETAILS and IDM_ABOUTBOX through OnCommand. It has no command for ASS options, and its view interface has no hook for showing such a window. So I add an IDC_ASS_OPTIONS case that calls m_controller.OnAssOptions(). I also add an EditAssOptions(AssChoices&) override that passes m_hInstance and m_hWnd to a free win32::EditAssOptions, which lives in a new AssOptionsDialog header. The Qt dialog gets the same override, delegating to tolvren::EditAssOptions, with its button connected the same way. Each front end only opens a window and reports whether 确定 was pressed. Validation stays in the controller.

The controller keeps an AssOptions m_ass. It loads m_ass from the restored choices, puts it into CurrentChoices so it is stored, and copies it into DocumentOptions at start. OnAssOptions loops: while the view returns true, it converts the choices with AssOptionsOf. On a string error it shows a warning and reopens with the same choices. On success it stores the result and returns. RestoreChoices and StoreChoices also need to handle the ASS fields.

While I'm here, IsChecked has only one caller, openTarget, so I inline IsDlgButtonChecked and drop the helper and its declaration. The fake view in the tests records each AssChoices it is shown and consumes queued picks. An empty queue means 取消. The tests should pin down three things: cancel keeps m_ass unchanged, a refused pick produces a warning and reopens with that pick, and an accepted pick reaches the run request and the stored choices.